The edge detection step of the distance filter still walks every pixel with a run counter that carries from one step to the next. In the horizontal pass it also crosses the column-stored field row by row. On a full-sensor ROI this pass costs more than it should, and the compiler cannot vectorise loops that carry a counter. I want the step to run faster while giving exactly the same output as today. That includes the runs that carry from the bottom of one column into the next, and from the end of one row into the next. Degenerate ROIs must keep working.

Today `detectEdges` does two passes over the clamped region. Both cover the pixels before the last ROI column and row. The vertical pass first fills `m_second` with the step sizes down each column. It then walks those steps with a single `run` counter that is never reset between columns, and marks a pixel with `distanceMin` once the counter reaches 2. The horizontal pass fills `m_first` from the field the vertical pass has written. It then walks row by row, column by column, with a fresh counter that carries from the end of each row into the start of the next. The data is stored as `field[c][r]`, so that second walk jumps between columns for every pixel. In both passes the counter is a loop-carried dependency, so the inner loops stay scalar and branchy.

The fact I want to use is already in the comment. Every step size of a pass can be taken before any pixel changes. So "run reaches 2" is the same as "this step is large and the step before it in the pass's order is large". With that test each pixel depends only on two precomputed step values. Within a column the predecessor is simply `steps[r - 1]`. At the top of a column it is the last step of the previous column, which I carry across columns as one boolean. For the horizontal pass the predecessor of column c is column c - 1 at the same row. I can therefore loop over columns outermost and rows innermost, which matches the storage layout. The first column is the odd one out, because its predecessor is the last column's step in the row above. I give it a separate loop that starts one row down, since the very first step of the pass has no predecessor. With `__restrict` pointers and a select instead of a branch, all of these inner loops can vectorise.

I could keep the counter and only reorder the horizontal loops. But the counter is what ties each pixel to every pixel before it, so that would fix the cache behaviour and leave the dependency in place.

Degenerate regions need care. Under the old loops, a ROI one column wide or one row high gave empty ranges and did nothing. The new code reads `steps[region.y1]`, `steps[lastRow]` and `horizontal[lastColumn]` outside any loop bound, so it would touch stale or out-of-range data. I return early when `lastColumn < region.x1` or `lastRow < region.y1`, and compute those two bounds before that check. The empty-region return stays as it is. Negative and zero thresholds need nothing special, because the comparison is the same `> t` as before.

I also want to tighten the sizing comment at the top. The working fields are sized from the settings at construction, possibly before the chip is known, and the cut to the smallest field is what keeps every pass inside all three fields.

The test should pin equivalence against the old behaviour, not against a few hand-picked patterns. I will write a literal reference walk with one counter per pass, carried across columns and rows exactly as now. I will run both it and the filter on seeded random fields, with mostly noise plus scattered large outliers, and compare the whole field. The cases are: the whole sensor, the default ROI, a narrow ROI, a flat ROI, a single column, threshold zero and a negative threshold. The existing tests for runs carrying into the next column and the next row should keep passing unchanged.